Two number readers turn decimal text into doubles, and they do it differently. The YAML scalar code has its own grammar check and then calls the standard library. The JSON reader has a separate scanner and its own correctly rounded conversion. The same number text should give the same double in both formats, and there should be one conversion to maintain, not two that can drift apart. Numbers that are not plain decimals, such as hexadecimal or infinity, must still be accepted in YAML as they are today.

Today `ParseDouble` checks the text with `IsPlainDecimal`. That accepts an optional "-", digits with an optional fraction, and an optional exponent. If the check passes, it calls `std::from_chars`, and otherwise it falls back to `strtod` on the whole text. The JSON reader has its own `DecimalNumber`/`ScanNumber` pair, which splits text into significand and power of ten, plus a nearest-double routine that fixes RapidJSON's off-by-one-ulp results. That scanner assumes the parser already checked the grammar. I want one shared scanner in a decimal-number header that both use, so the two formats round alike.

Because YAML text is arbitrary, the shared `ScanDecimal` has to judge the grammar itself and report `wellFormed`. `ParseDouble` then takes the fast path only when the number is well formed, its `end` reaches the end of the text, and `NearestDouble` succeeds. Every other case still goes to `strtod` with its leftover check, so signs other than "-", hexadecimal and infinity behave as before. `ScanDecimal` gets only a pointer and reads until a non-digit. `strtod` on `text.data()` already makes the same assumption about what follows the text, but it is worth a look that scalar text is always terminated. With the move, the JSON file no longer needs `<charconv>`, `<algorithm>`, `<cfloat>` or `<system_error>`, and this file drops `<charconv>`.

Tests should cover shortest-form doubles round-tripping through YAML, and the same number texts giving identical doubles from YAML and JSON. They also need forms at the edge of the grammar: ".5", "5.", "1e", "-", "+1", "0x10", "inf", and "0e-300". Long significands beyond 19 digits and huge exponents need checks too, since those are where the fast path must step aside to the fallback.